The C render API today can report canvas geometry and paste a caller-supplied crop into a target frame. It has no way to render a face crop itself, either from keypoints or from the stored idle loop. A host that wants a finished frame therefore has nothing to call. I want one-frame calls for both cases: the crop render, a paste of the last render into a frame, and combined calls that write a full RGBA frame into a caller buffer. Hosts such as canvas or texture uploads want RGBA, and hosts should not have to drive the director graph themselves.

Right now this file holds the context accessors and `le_paste_crop`. That function checks its args against a W·H·3 buffer, pulls frame si through `ctx->cursor->pullAt` and composites the crop with `ctx->paste->composite` using `identity.M(si)`. Nothing here touches the director graph. There is now an `le::Renderer` that wraps an ORT session over `model_{key}.onnx` and renders batches of slots. I need to expose a single-sample render through the C API and connect it to the paste path.

The renderer is heavy: it loads a graph and checks its keypoint contract at load. So I build it lazily on the first `le_render_kp_crop` and keep it in `ctx->renderer`. Thread count matters here. If the caller never chose a thread count and asked for no EP, I cap intra-op at `std::min(threads, 2)` and say so on stderr. The rest of the pool is then left for the le_utt pipeline, and the choice is visible. When `threadsExplicit` is set, or an EP is named, I pass `ctx->threads` through unchanged. I call `render(&si, ks, kd, 1)` and keep the returned pointer in `ctx->lastCrop`. Since that buffer is renderer-owned and valid until the next render, I document it that way rather than copying it. Exceptions become `setErr` on the render family's error text, as `le_paste_crop` already does.

`le_render_drive_crop` is a thin layer over that. It checks d against `drive.frames`, takes the row offset d·kHostKpRows·3 into `drive.xs`/`drive.xd`, and forwards `drive.si[d]`. `le_paste_last` pastes `lastCrop` into the context's own `ctx->frame` and returns it. It refuses before any render, when `lastCrop` is null. The pull-then-composite pair now has two callers, so I pull it into a `pasteInto` helper and have `le_paste_crop` use it. I also add `canvasBytes` so the W·H·channels size checks are written once.

For the RGBA forms I considered pasting straight into a 4-channel buffer. But pullAt and composite work in 3-channel RGB, so I paste through `le_paste_last` into the RGB frame and widen each pixel to R, G, B, 255. That costs one extra pass, but it keeps one paste path. The order matters for the buffer check: the RGBA call renders first and checks `out_size >= canvasBytes(ctx, 4)` afterwards. A buffer that is too small therefore fails after the render, and `le_paste_last` can still use that crop. I state this in the header so it is intended behaviour, not a surprise. Each RGBA entry clears the error first. Since the inner calls clear it again and set their own text, the message seen is from the failing step.

Edge cases to cover: a null ctx, ks or kd, and si outside [0, NT); d negative or at least `drive.frames`; paste_last before any render, or after a render that failed. On a failed render `lastCrop` is not reassigned, so an older crop may persist. The header needs the new declarations, and the file needs `<algorithm>` for `std::min`. The manifest's `modelPath` and the renderer header come from elsewhere.

Tests should pin down the following. `le_render_drive_crop(d)` matches `le_render_kp_crop` with the drive row's keypoints. The RGBA output equals `le_paste_last`'s RGB with alpha 255. A short RGBA buffer returns 0 with the "out buffer too small" text, yet `le_paste_last` still succeeds afterwards. Bad indices set the argument errors. Finally, the intra-op notice is printed only when threads were not set explicitly and no EP is given.